In the adapter detail window, the list columns and status lines do not cope with real content. An address column is sized for "ffff:…" text, but in many fonts other hex digits are wider, so a real IPv6 address with a zone gets cut off. Columns are measured once at construction, before the window is styled. Long values in other columns stay cut until the user drags the column wider. A status line that grows, such as a rising drop count or a large rate, widens the whole window the next time it is shown or the tab changes. Columns should fit what the lists show, and the window should keep its size.

Today MakeList sets each column once. Its width is the largest of three values: the Part's width, the header caption plus padding, and, for address columns, the advance of a fixed string made of eight "ffff" groups with "%eth0" on the end. That sample is not a worst case. Glyph widths differ, and "dddd" can be wider than "ffff", so the width is too small in proportional fonts. The measuring also runs while the view is built, before the dialog is shown. At that point the views may not have their style's final fonts, so even a correct sample string could give a figure that turns out too small once the dialog appears.

To fix the address case, I build the widest address from the font itself. I find the largest horizontalAdvance among the sixteen hex digits and take 32 of them, then add seven colons and "%eth0". I move the measuring into a static WidenColumns that only ever widens a column. MakeList first sets the Part widths, records the view and its model in FListViews, and calls WidenColumns. A showEvent override calls it again for every list, so the second pass uses the real fonts. Widening only, and never setting the width outright, means a width the user has dragged wider survives a later show.

Content that outgrows its column is a separate problem. After each list refresh (listening, TCP, network activity with both of its lists, per-process) I call FitColumns. It takes sizeHintForColumn for each column and widens the column only if the hint is larger. The hint covers only the rows in view, so it is cheap enough to run on every update. QTableView narrows the access of that method, so I call it through a const QAbstractItemView reference. I could use QHeaderView::ResizeToContents instead, but it also shrinks columns and would override widths the user chose, and it measures every row. Growing only and letting the list scroll fits better with a window that should keep its size.

The status lines are why the window widens. Each one is a QHBoxLayout of caption and bold value pairs, and its minimum width follows the text. When a drop count or a rate of ten digits gets longer, the dialog's minimum size grows. I give the line widget a horizontal size policy of Ignored, so it never sets the window's width. To keep the longest line readable, I split its pairs into rows: a vertical layout holds one horizontal layout per PerRow pairs. PerRow defaults to 8. The network activity line, with records, Tx, Rx and dropped, gets 3, so "Dropped by the kernel" goes to a second row. Every row ends with a stretch. I guard the final stretch in case Items is empty and no row layout exists.

The header needs QList and QPair for the new member, the protected showEvent, and the two static helpers. The long boolean for the upper activity list only gets rewrapped; the logic stays the same.

A test should check three things. First, after the dialog is shown, an address column is at least as wide as a full IPv6 address made of the widest hex digit, plus a zone. Second, a column the user widened keeps its width after show and after a refresh. Third, a refresh with a longer cell widens that column. For the status lines, a test should check that the dialog's width stays the same after the drop count or a total rate grows by several digits and the tab changes.